The line and point style preview in the features editor draws the chosen symbol as a speck in one corner, so users cannot see what a style looks like. The preview should show the selected symbol filling the picture, undistorted and the right way up.

Today drawStylePreview sets the PictureBox scale to run from 0 to 322.4961 across and from 2 down to 2 − 262.4602. That is a range of hundreds of units. Symbols are fitted into a box from (1, 1) to (2.8, 2.8), so they take up only a tiny part of the picture near its top-left edge. The fix is to make the scale show that symbol box with a small margin. I keep Y upwards by putting the larger value, 2.9, first and 0.9 second. I centre the view on 1.9, the middle of the box, and give it a height of 2 units.

I could stretch both axes to exactly 0.9–2.9, but the preview is probably not square, so symbols would look distorted. Instead I take half the width as 2 / PreviewHeight × PreviewWidth / 2, which gives one scale across and down. I compute it as a double so integer sizes cannot truncate it.

A test should check that a real symbol, such as .TREE, now covers a fair number of non-background pixels in PointPic, and not just a handful. I count the background as the most common colour, so the test does not depend on any particular palette.